When the program dies without closing its session, start-up later closes that session row. Once closed, it looks the same as a session that ended normally. Crashed or killed sessions need to be told apart from orderly exits in the sessions table, for auditing and diagnosis. Existing databases must pick this up through a schema upgrade.

MainSchema::steps lists versioned SchemaStep entries, and each is applied in order. Versions 2 to 4 are built with tablesStep, which only creates whole tables through SchemaUpgrader::createTables. SGD_Sesiones already exists from step 3, so extending the table set cannot add a column to it. What I need is a new step 5 whose callback alters the existing table. I write it as a plain function taking a Connection. It issues ALTER TABLE ... ADD COLUMN and resolves the table name through connection.table, so any naming or prefix logic still applies. It takes the boolean type name from connection.dialect().typeName(ColumnType::Bool, 0), so it works on each supported backend.

The column is NOT NULL DEFAULT 0, so existing rows read as closed normally without a backfill. The start-up code that closes dead sessions probably needs to set the flag to 1, and the session table definition used for fresh installs probably needs the column too; both still need a look. A test should upgrade a version-4 database and check that the column exists, defaults to 0, and can be set on close.